The settlement form has two problems. First, when a card charge taken in from the card journal is waiting in the 이지체크 (card substitute) panel for its expiry, reopening the form puts the clerk somewhere else, so the pending entry is easy to miss. The form should open on that panel with the cursor in the expiry field.

Second, pressing Enter in a payment field other than cash only previews the receipt and saves nothing. If the printer fails, the clerk sees only the printer's error and may think the payment itself failed or was saved. The error should also say the payment was not saved and that F10 saves it.

In TfrmFDH011::FormShow, the code first works out `again`, then calls the base FormShow and recomputeRemain. It then returns early if anything was already paid or entered (again). Otherwise it goes on to cancel-mode or new-payment focus handling. Nothing in it considers a charge taken in from the journal. When m_easyJournalNo is positive, I want to switch to tab 2 with focusTab, put focus on edt_Easy_Valid, and return. This check goes before the `again` test, so it wins even when other rows exist. The panel's comment should say why that tab is chosen over the last one. A test should open the form with a taken-in journal entry and check the active tab and the focused widget.

In edt_PayKeyDown, Enter on any control other than edt_Cash calls PrintSettlementReceipt and shows its error string unchanged. The cause of the confusion is that the clerk meant Enter to finish the payment, so a bare printer message reads as the payment's outcome. I will keep the preview-only behaviour and add a kReceiptOnly message after the error, on a new line, saying nothing was saved and F10 confirms. Showing a second box instead would split one event across two dialogs. The cash path, which clicks bbtOK, stays as it is. A test should force a print failure and check that the message text includes both the error and the added sentence.